The database views are missing several user-facing strings. The undo item has no names for the kinds of action, the options sheet has no caption, and the browser's status numbers have no tool tips. These places come out blank or wrong. The strings should resolve to readable text.

The string table maps numeric ids to text. It already covers wizard errors and the application shell, but it has no entries for the database views. The data entry and browser views look up the undo item's label at 356 plus the undo kind. They also look up the options sheet's caption at 107, and the tool tips for the browser's current record, browser count and database count at 33500 to 33502. Because none of these ids resolve, the labels come out empty.

I will add the entries next to the existing ones and keep the table's grouping. A short comment will explain the 356+kind scheme, so the offset is not mistaken for arbitrary numbering. Kind 1 maps to "Can't Undo" and kinds 2 to 5 map to delete, clear all fields, duplicate and add. I still need to check that the views' undo kinds really start at 1 and match that order, and that ids 107 and 33500–33502 are not already used elsewhere in the table.

A test should pin down a few things: the undo item's text after each database action, the options caption, and the three tool tips.